Reading all tags from one file currently opens it once per tag type: ID3v1, ID3v2 and APEv2 each open and close the file by name. A caller that inspects every tag, such as the JSON dump, should be able to read all three through a single open stream, without the redundant opens.

Today TID3v1Tag::ReadFromFile opens a TFileStream with DenyNone and reads its size. If the size fits in int32, it hands the whole stream to ReadFromStream. Otherwise it seeks to size minus kBlockSize and reads only the last block. Then it closes the file. Everything after the open is independent of the file name, so I'm splitting that body into a member that takes an already open TFileStream. ReadFromFile keeps its open and close and delegates to it. The ID3v2 and APEv2 readers get the same split, so a caller can open once and pass the stream to all three.

Since a shared stream may be left at any position by whichever reader ran before, the new member must start with an explicit Seek(0) rather than assume a fresh stream. That matters because the small-file path hands ReadFromStream the full size. The large-file path seeks anyway. It must not close the stream, because the caller owns it. A test should read the ID3v1 tag through a stream that was previously positioned elsewhere, or after another tag reader ran, and expect the same Keys and Values that ReadFromFile yields.